When several instances of the plugin run in one process, each can end up working out its lengths, renders and saved state from whatever sample rate or tempo another instance last published. A work length set in bars or milliseconds, an equaliser's bands, or a restored sound can then come out at the wrong rate or tempo, and a saved state may not reload byte for byte. Host tempos far outside any sensible range can also push a length past what an int holds. Each instance should keep to its own rate and tempo. Extreme tempos should be held to the nearest end of the supported range. A tempo that is zero, negative or not a number should keep the previous one.

The sync follower already tracks the host's transport and tempo on the audio thread. Next to it sit program-wide values such as `SampleRate` in program_globals, which any instance can store. Anything that reads those globals to turn a bar or a millisecond length into samples, to design a filter band, or to write `DPBDataSizeMs` and `DeviceSignalLength` into a stored text can therefore use another instance's numbers. That happens whenever two instances run at different rates or tempos at once, for example an offline render beside a real-time track, or a host processing two timeline positions on separate threads. I want each instance's follower to be the one source of rate and samples per beat for that instance. It exposes them as a `HostTiming` through `Timing()`, and callers such as `SetWorkAreaLength` take that timing rather than reading globals. Reading from the instance is the real fix; re-publishing the globals more often would still race between instances.

The follower's processor pointer becomes atomic, because a render can read the rate through `Timing()` from another thread while an activation sets the processor again. The equaliser probably needs to design its sections from its chain's own timing. Its new test pins this down by storing a different value in `SampleRate` just before adding a low-pass band and checking that the output is identical.

Tempo needs bounds. A host can send 1e-9 or 1e9 BPM, and 8 bars at 0.001 BPM and 2 kHz is already more samples than `INT_MAX`, which I assert at compile time in the test. I clamp to `kMinTempo` = 1 and `kMaxTempo` = 1000 in one place, `SamplesPerBeatAt`. It returns 0 where the rate or the tempo is not a positive finite number, so the follower keeps the value it had. There are subtle cases. The value 5e-324 is positive and finite, but 60 times a rate divided by it is infinite, so it has to clamp to the slowest end rather than be rejected. `HUGE_VAL` and NaN have to keep the previous tempo. I order the test rows so that each "keep" row follows a row at the opposite end, which makes a wrong fallback visible.

The view-loop selector's `UpdateFunc` casts `ceil(Length)` to int before comparing it with `mRecordLength`. A huge or NaN length would overflow there, which the sanitizer build aborts on. Comparing as doubles still flags a change, and the record length's plan then refuses it.

For the several-instances tests I need real interleaving. In the first test, B's idle side is held under its mutex while B's offline note waits on a `SteppedClock`. A's 240 BPM note lands in that window, and only then is B unlocked. Both record lengths must then equal one bar at their own tempo, and must stay so over further notes. The second test restores "hood" (800 ms) into B at 8 kHz while A plays at 16 kHz. B's render must match a render of the sound alone at B's rate. Every stored `DPBDataSizeMs` must be 800, 12.5 or -1, and every `DeviceSignalLength` must be B's sample count. Saving, restoring and saving again must give the same text.

The tempo-range test drives real-time blocks and idle passes through the case table on an 8-bar preset at 2 kHz. It then plays an offline note at 1e-9 BPM. That note should land at the slowest length, and the output should be silent because `SoundFitsTheBound` refuses that size, so nothing of that length gets allocated. The sync engine's own tests cover `SamplesPerBeatAt` directly, plus holding the bounds both in a block and when the processor is set again.